When the session's time-out and the mail server's "354" arrive together, the LMTP client can be sent "421 4.4.2 Connection timeout" while the forward still hands over the whole message, final "." included, and the mail server delivers it. The client believes the message failed and sends it again, so it arrives twice. A forward can also write its final "." with too little of the end-of-data bound left for the answer to arrive. The client should get either a 421 with nothing delivered or the relayed answer, never both. A "." too late for its answer should not be written; the client should get a temporary failure and the session should continue.

The Dispatch test named ForwardEndingAfterTheSessionStoppedIsLoggedAndNothingIsWritten currently treats the bad outcome as correct. A delayed "354" and a loop held past the one-second time-out become due in the same turn. The test then expects a 421, a client at end of stream, the "Message delivered after the LMTP client left: the client may send it again" warning, and exactly one delivery. So today the session gives up on the client and the message is still delivered. The cause is in smtp_client_base::write_rest. The final "." goes out with the rest of the message, so a completion later in that turn can report a time-out after the mail server already has everything.

The fix belongs in the client. The final "." has to wait for the rest of the message, and it is written only if the delivery is still live and enough of the bound is left. From the session's side, the timing of the race is not deterministic. I will rename the test and let it accept either of two outcomes. In the first, the client gets a 421 and is at end, the abandoned-delivery line is logged for TCP, nothing is delivered, and the captured data does not end in "\r\n.\r\n". In the second, the "." was out, the answer "250 OK: Message accepted for scanning" is relayed, the time-out is logged as deferred because the mail server has the whole message, and exactly one copy is delivered. Both branches must never log "Message delivered after the LMTP client left" or a write error. I will print which branch ran to std::cout, which needs iostream, so repeated runs show both paths being exercised.

Holding the "." back only while a write is pending is not enough. If the bound on the answer to the "." is almost spent, writing it invites a delivery whose answer arrives too late. smtp_client_base should therefore take its bound from delivery::bound(), an answer wait plus a margin. If less than the margin remains when the "." is due, the client sends no "." and fails the delivery. The session should then answer 451 and keep going, with no session time-out. Tests need the bound short, so they need a scoped override, scoped_end_of_data_bound. The existing dialogue test that relies on using the whole bound before the "." has to set a zero margin.

LateFinalDot covers the two ways to reach the "." late, with a 3 s bound, a 1 s margin and the 10 s session time-out out of the way. In the TCP case a slow RCPT answer leaves the message unbegun, so the captured data is empty. In the Unix-socket case a 2 MiB body and a slow reader reach the margin partway through the message, so some data arrives but no ".". In both cases the last command is DATA, nothing is delivered, and the exact warning names the transport and the 1 and 3 seconds. A second transaction on the same session must then be delivered.

StalledForward already builds a Unix-socket server and a body of a given size inline. LateFinalDot needs both, so I will move them into fixture helpers, mail_server_for and message_of. The temp dir and the unique_ptr holding the Unix-socket server become fixture members so they outlive the test body. abandoned_line also has to move above its first use.

The "delivered after the client left" warning still matters in the real case, where the client leaves after the mail server has the whole message and before its answer arrives. A new test covers it. The answer is delayed by 1 s, the test waits for the delivery and drops the client, and it expects the warning once, followed by "Stopping session", with one delivery.